Turning the skin on or off while a window is maximised or full screen leaves its normal-state place wrong. When the user later restores the window, it comes back too small or too large by the skin's frame, or misplaced. Putting the system frame back also needs to know how large the window manager's frame will be, and whether the window really counts as maximised or holds the keyboard. Qt learns both of those late. Windows should restore to the place and size the user had, with either frame. Where the window system cannot be asked, behaviour should stay as it is today.

This file already loads libxcb at run time through TXcb. It resolves a fixed set of calls into TXcbCalls and refuses to work unless Complete() reports every one present. With that it can read the window manager's check window, a window's origin, and WM_HINTS, and it can ask for a window to be placed. Outside xcb, or without the library, the fallback stubs answer nothing. When tests set OriginAnswer, the public functions stay quiet. What it cannot do is tell the skin code three things. It cannot say how wide a frame the window manager will put round a window that is not mapped yet. It cannot say whether the window manager has the window maximised at this moment. It cannot say whether the window holds the input focus.

The skin side needs these answers. When a maximised window takes the skin, its normal place should grow by NormalFrameMargins(). When it gives the skin back, that place should shrink by the same amount, and SwitchFrameless now carries that place instead of a bare client size. Recreating a window without FramelessWindowHint probably needs the system frame's size in advance, so that the client lands where it was. Qt's own windowState can lag behind the window manager right after a resize, so I will ask X directly rather than trust it. The callers of these answers still need a look once they exist.

For frame extents I use the EWMH request. I send a _NET_REQUEST_FRAME_EXTENTS client message to the root with the substructure redirect and notify masks, then read _NET_FRAME_EXTENTS off the window. The answer arrives asynchronously. So I delete the property first; otherwise a stale value from the window's previous life would read as the answer. Then I poll up to 50 times with a 4 ms sleep and give up with nothing. That bounds the stall, and a window manager that does not know the request simply yields nullopt. I considered a single read without the request, but an unmapped or freshly recreated window has no extents yet. The property is left, right, top, bottom, so it has to be reordered into QMargins' left, top, right, bottom. I accept only CARDINAL, format 32, exactly 16 bytes, and every value at most 4096, so garbage cannot size a window.

For the maximised check I read up to 32 atoms of _NET_WM_STATE. Either maximised direction or full screen counts. The atoms are interned once in statics, since atoms are fixed for a server. An edge to note is that a failed first intern stays NONE; the check then skips that mark rather than matching NONE. The focus check compares xcb_get_input_focus's window with winId(). The interning helper is lifted to a shared Atom function so the frame-extents and maximised queries use it.

Complete() now also requires xcb_delete_property, xcb_send_event and xcb_get_input_focus with its reply. These are core libxcb entry points, so requiring them should not disable the existing queries. The header gains QMargins and the three declarations, and the non-xcb branch gets stubs returning nullopt. Each public wrapper returns nothing while OriginAnswer is set, matching how tests already drive placement.

Tests should pin down that all three answers are nullopt while a test origin answer is set, so they never block or touch the display. They should also cover a maximised form under test placement. Its normal size after TakeFrame should be the earlier normal size grown by NormalFrameMargins(), and after GiveFrameBack shrunk back to it. A normal-state window should still keep its client size and corner.